The CPU multiband energy balance accepts a partial set of split Mesh optics, e.g. sw_reflectance without sw_transmittance, and silently leaves the rest unread. The OptiX path already refuses this. Both backends should reject incomplete split optics with the same error.

Today the OptiX binding counts how many of sw_reflectance, sw_back_reflectance and sw_transmittance are not None. It throws "split Mesh optics require sw_reflectance, sw_back_reflectance, and sw_transmittance" unless the count is 0 or 3. The CPU binding only checks each given array's length and then calls check_surface_optics. So one or two split arrays get through there, and the ones given are probably ignored. I'll move the check into the shared header next to SurfaceOptics and check_surface_optics, and call it from both backends, so the rule and the message live in one place.

The helper counts an array as given when its pointer is non-null and its size is above zero, not when the Python argument is None. An empty array therefore counts as absent. This differs from the old OptiX test, so the OptiX gate on filling params should become value_count(transmittance) > 0. Tests should pin down that each partial combination raises on both backends, and that none or all three pass.